When an input can be copied as stored, its named destinations tree (the catalog's /Names /Dests) is still handed to libqpdf: every node, and every destination kept as an object of its own, is parsed into libqpdf objects before the merge can use it. I want a tree whose parts are all plainly written to be read straight from its stored text, with keys decoded exactly as libqpdf decodes strings. Any tree that is not plain should go on being read by libqpdf. Either way, the merged file must carry the same names, links and bookmarks as a libqpdf copy.

Today ParseCatalogParts parses /Names as stored and then calls ParseNameTree on its /Dests entry, which recurses through libqpdf handles. ParseNamesAndBookmarks returns nothing, so the merger has no stored view of the tree. LedThroughByBookmarksAndNames therefore runs WalkNameTree over libqpdf objects to find the destinations that are objects of their own, and ReadByCatalogParts and RawCopyOf inherit that. I want a raw read of the tree that can stand in for that walk whenever it is trustworthy.

The raw read has to give the same result as libqpdf or nothing at all. So it must follow WalkNameTree's order, each node's /Names and then its /Kids. Wherever it is unsure it must give up the whole tree rather than part of it, and ParseNameTree stays as the fallback. ParseNamesAndBookmarks will return an optional list of stored named destinations. When ParseCatalogParts throws, it returns nothing, even if the list was already filled, so a damaged catalog leaves everything to libqpdf. The merger functions take a pointer to the list. When the list is there, they keep only the entries that carry a reference. Otherwise they walk with libqpdf as before.

The cases to refuse come from where libqpdf would read the text differently, or where I can't tell. The root must be indirect, because I read nodes by object number through ReadDictionary. Depth is capped at kMaxPageTreeDepth, and a set of visited objects catches loops. A key written twice in a dictionary is refused, because libqpdf keeps the last one and warns. I only check top-level keys, which is all the scan gives me. /Names and /Kids must be inline arrays, not references. Every /Names value must be either an inline explicit destination or a reference.

A reference needs an xref entry of type 1 or 2, so values inside object streams are allowed. It must not be a stream. It is then either an explicit destination or a dictionary whose /D is an inline explicit destination. In the second case I mark the entry as wrapped, so the merger knows the destination is an action's /D. Explicit destinations are limited to a page reference followed by plain scalars. A destination to a page the file lacks is still plain and stays in the list.

The stored value parser needs new whole-text entry points: one for an explicit destination, one for a name-entry array, and one for a reference array. Each must confirm that nothing but space and comments follows. String keys have to be decoded as libqpdf does: escapes, hex strings, and line ends inside literals. The reasoning for the raw read depends on that decoding matching.

The test should build a two-leaf tree that covers each accepted shape. The keys should include an escaped parenthesis, an octal escape, a CR LF inside a literal, and a hex string. The values should include one inline, one as its own object, one as an action's /D, and one to a missing page. Links (by /Dest and through a GoTo action with a hex name) and a bookmark should lead through names. Comparing the names with their page index, their remaining operands and their wrapping pins down that the raw copy and the libqpdf copy produce the same document. Variants that break plainness, such as a duplicated key, a referenced /Kids, or a loop, should still come out the same through the fallback.